The comment explaining why the medals can be kept as a float is hard to follow. It treats the "fits in a double" claim as obvious and never says why x87 evaluation breaks it. It should make the argument plain so future maintainers keep the build flags and the precision check.

The file refuses to compile unless FLT_EVAL_METHOD is defined and equal to 0. The comment above that check tries to justify it, but it is terse. It says the exact sums and differences "fit in a double" without saying why: the operands are floats from 0.5 to a few million, so the exact results need far fewer than 53 bits. It also never states the actual danger. x87's wider registers can carry the medals unrounded from one spin to the next, so the single rounding to float that the rules require does not happen.

I am rewriting only the comment. I am not touching the check or its #error message, since the logic is already right. The new wording ties the float/double equivalence to the rules of play, and it names the value range that makes the equivalence hold. There is no behaviour change, so no new test is needed. The existing compile-time check still pins down the requirement.